The serial layer still copies an old communications control property by property. The session sets a port number, buffer sizes, input mode, threshold, input length and a settings string one call at a time. It reads input in 512-byte pieces through a 1024-byte ring, and it asks the control for the port table. None of this fits the QSerialPort backend, and every fake in the tests has to copy it too. I want a small serial interface: probe a port, open it with the line's fixed settings, close it, report whether it is open, write a frame, and deliver received bytes. Start-up, probing and reopening after Serial Setting must behave as they do now.

Today a serial port is a set of properties on the serial control, and `Session` sets them in turn. `configurePort` sets the comm port, both buffer sizes (`kSerialBufferSize`), binary input mode, an RThreshold of 1 and an input length of 0, then the "115200,n,8,1" settings string. Opening means `setPortOpen(true)`. Receiving goes through `onReceive(CommEvent)`, which loops on `inBufferCount` and `readInput` into a `kReadPiece` array. `receive` then pushes at most that much into `rxRing` and drains the ring through `rxParser.consume`. The port table and the current port number also live in the control: `refreshPortTable`, `portTable`, `commPort`. So `portDevice` has to look up the device from the number every time it is called.

The ring and the piece size exist only because the control had a fixed input buffer. If the control instead hands over each arrival as a span, the parser can take the bytes in arrival order directly. I will give `RxParser` a `feed` that reports each result to a callback. `receive` then keeps the same switch over the results (the counters, `noteAnswer`, `onLiveFrame`, `applySettingsFrame`) and drops the pieces. `resetReceiver` no longer has a ring to clear. I could map each setter onto QSerialPort one for one. That would keep seven calls that can each fail part way and leave a port half configured, so I won't. Opening with one fixed line setting is one call with one status.

Port numbering moves into `Session`. It is built from a discovery function passed to the constructor and is refreshed at each probe round in `startCandidates` and `probeAvailablePorts`. `selectPort` stores the number and resolves its device once, and it builds the table first if no round has run yet. The device is fixed at selection, so a later refresh does not send a reopen after Serial Setting to a different device. The constructor needs a table before any discovery, so I will build an empty one and give the default number its empty name. The header will provide `portTable`, `commPort`, `portOpen` and `portDevice` from `Session`'s own state. The command line will probably need a way to install a table it has already discovered.

Some behaviour changes at the edges. `openSerialPort` used to reconfigure a port that was already open. Now it leaves that port alone and sends nothing, and the header comment will say so. `openFirstPort` used to ignore an open port; now it returns 0 when one is open. `openInTurn` had no failures except setter errors, so it becomes a plain bool. The fallback to `kFallbackPort` runs only when no candidate opens, and its open status is the error the user sees. `reopenPortAfterSetting` with no selection reopens the previously selected name. `closePortForSetting` has nothing to report, so it no longer returns a status. Sending becomes a single `write` call per frame. Whether each frame type converts cleanly to what `write` accepts still needs checking in the frames header.

Other code has to follow. The `SerialControl` header loses the property methods, `InputMode`, `CommEvent` and the buffer size, and gains a port name and line settings. The QSerialPort implementation has to match. The fuzz harness's fake will deliver through the receive callback in pieces of at most its limit instead of queuing reads. Its parser-state check can no longer read the parser's internals, so it needs an accessor such as `settingsPos()`.

Tests should cover several cases. The same byte stream must give the same events however it is split, including single bytes and spans far larger than 512. Start-up must open each device at most once, try the preferred device first, and otherwise fall back to 21. A port that is already open must be left untouched, and nothing must be written. After a port is selected and the table is refreshed with different devices, a reopen must still go to the original device. Probing must skip numbers that have no device.